Scenario tests can save a frame's picture with Capture, but they cannot inspect its pixels. The picture goes to a file and is then gone. Tests need to read the most recently captured frame in memory, so they can check what was actually rendered without comparing image files.

Right now Capture reads the back buffer into a local vector, checks that the size is kWidth by kHeight, and passes it to testsupport::KeepPicture. The pixels are discarded when the function returns. Reading the buffer a second time would need another Frame() call, which moves the scenario forward, so the capture has to be kept at the moment it is taken. I will keep the pixels in a member, m_Pixels, and expose them read-only through a Pixels() accessor on AppScenario. The header comment will say the data is packed ARGB at 800 x 600.

The edge cases are about stale data. The member is cleared before each read. If the read fails or the size is wrong, it is cleared again, so a failed Capture leaves it empty instead of holding a partial buffer or an older frame. The early return when GL is off or the scenario is not ready or has ended happens before the clear, so in those cases any earlier picture stays in place. A test should check that after a successful Capture, Pixels() has the expected number of entries.